The test sources and the code they exercise are formatted inconsistently. Some files put a function's opening brace on its own line and spread one-statement `if` and `for` bodies over two lines. Others attach braces and keep short bodies on one line. A few lines, such as the repeated `BuildMixFile(...)` setup in the mix-file format tests, also run past the line width used elsewhere.

I want the whole project in one consistent layout that a formatter can apply and check. Reviews should then only show real changes, not brace and wrapping noise. Nothing the code or tests do may change.

In the mix-file format test file, every helper and every `TEST` starts with the opening brace on its own line. This covers `SampleValues`, `Word`, `SetWord`, `Sum`, `Reseal`, `Parse` and the test bodies. Loops and conditionals with a single statement are split across two lines, for example the `push_back` loop in `SampleValues` and the `if (o != skip)` inside `Sum`. Three tests open with a `const std::vector<uint8_t> good = BuildMixFile(...)` line that is longer than the width the rest of the code keeps to. Other parts of the project already attach braces and put short bodies on one line. The project therefore reads in two styles depending on which file is open.

The cause is that no shared formatting rule exists, so each file follows whatever its author preferred. Fixing one file by hand would not stop the drift. The useful step is to settle one style, express it as formatter settings, and run it over every file in the same pass. That way this test file, the mix-file loading code, the loading tests and the smaller files all end up matching.

The style I am choosing follows what most of the code already does. Braces attach to the function or test header. A single-statement `if` or `for` body may sit on the same line when it fits. Lines wrap at about 100 columns, so the long `good =` initialisations break after the `=`. Inline member functions like `Path` or `ShowError` can stay on one line. A free function such as `Record` or `ReadU16` gets a normal multi-line body even if it is short. Access specifiers get a small indent, and short `case` labels in a `switch` sit on one line with their statement. I considered keeping the detached-brace style instead, since this file uses it throughout. It is the minority across the project, though, and switching to it would touch more lines.

The main risk is an accidental change in meaning, so I will check the spots where layout and logic meet. In `Sum`, the `for` has no braces and its body is the `if`. Joining the `if` and its statement onto one line must leave that statement as the loop body, and it does. In the short-file loop, `if (size >= 12) SetWord(...)` must still guard only the `SetWord` call and not the following `EXPECT_EQ`. Comments such as the one above `Reseal`, and the expected message strings passed to `EXPECT_STREQ`, must come through unchanged. The wrapped multi-line string in the identity test must also keep its exact concatenated text.

Other files change for the same reason and only in layout. These include the mix-file loader with its `Load` switch and `Save`, the loading tests with their fixture class, the run-loop tests and the bitmap reader helpers. Anything that checks formatting, such as a CI step or editor settings, probably needs to point at the new settings. That still needs a look.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, because their assertions are unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable under the agreed rules.